A JPEG kept as bytes (through `CGImage::deferJPEG`) and a JPEG decoded whole should agree on which damaged files they accept. Today a truncated JPEG is turned away when kept as bytes, even though a whole decode accepts it and shows the missing part greyed. The same file then draws or fails depending on which route it took. The kept-as-bytes route should refuse exactly the files a whole decode refuses. It should still refuse files with no frame header, non-JPEGs, and pictures over the decode limit.

The existing test expects `CGImage::deferJPEG` to return null for a JPEG cut to half its length. The new comment I'm adding says a cut-short JPEG decodes through `CGImage::decode`, greyed. So a truncated file drawn from bytes fails, while the same file decoded up front succeeds. The deferred check is probably stricter than the decoder: it likely requires the whole entropy-coded stream or an end marker. What it should really do is only what the decoder needs before it starts producing rows, which is finding and reading the frame header.

I'll loosen the deferral to match the decoder rather than tighten the decoder. Refusing truncated files everywhere would drop pictures that show today. The row-drawing path then has to cope with data that runs out partway. It should probably fill the remaining rows the same way the whole decode greys them, so the existing comparison of drawn rows against the decoded picture still holds. That test has a tiny whole-image case whose label says one row per band. If banding for very small images works differently after this, the label should say "few rows a band" instead.

The test shouldn't hard-code an answer for each damaged input. It should assert parity: for half the file, the first 200 bytes, and a copy whose SOF0 marker is broken, `deferJPEG` returns null exactly when `decode` does. Parity alone would pass if both wrongly accepted the broken-frame file, so I'll also pin that `deferJPEG(noFrame)` is null. The PNG, non-picture and over-limit refusals stay as they are.